The note form's reminder date can only be typed by hand, and a typed value that is not a date gets refused. The calendar button beside the field needs to be a dependable way to pick the date. It should open a calendar at the month of the date already in the field, or at today's month if the field is empty. Arrow keys should move between months. Clicking a day should close the calendar and put that day in the field in the locale's short date format, replacing whatever was typed. Escape should close the calendar and leave the field as it was. The picked date must be what gets stored when the note is accepted.

The note form already has a reminder date line edit named "?SNO:REMINDERDATE" and a "?POPCALENDAR" push button next to it. The test suite covers typing a bad date and the captions, controls and menu, but nothing checks that the calendar round-trips a date into the field and through to storage. I want that behaviour pinned down, and the calendar popup it relies on probably needs wiring or fixing so that it behaves the way a user expects.

The calendar should open as its own procedure window of type "PopupCalendar". That lets the test find it through the existing windowsOf helper rather than digging for a dialog class. Its window title carries the displayed month, such as "December 2026", which gives the test a simple observable for navigation. Right arrow moves forward one month. Day cells are child widgets named "?REGION" plus an index, so a click can target a specific day. January 2027 starts on a Friday, which puts the 8th at cell 13; the cell layout has to match that. Writing the chosen date back with QLocale's ShortFormat keeps it consistent with how the form parses typed dates, so the value survives OK and lands in the stored note's reminderDate.

There are edge cases to handle. With an empty field the calendar falls back to today. The test expects "December 2026", so the test clock is presumably fixed there; I should confirm that before relying on it. With a typed date like 12/24/26 the calendar must parse it and start on that month. Escape must pick nothing and must not write an empty or stale value back. I wait briefly after closing and then check that the field is still empty, to catch a late write. A click must replace typed text rather than append to it.

The new test, theCalendarPicksTheReminderDate, is declared among the private slots. It stores a note with no reminder and opens the form. It covers Escape leaving the field blank, then a typed date followed by month navigation and a day click. It then accepts the form and compares the stored reminderDate against fromQDate(2027-01-08). Waiting for the popup to be exposed before sending keys avoids flakiness.